Today 64-bit IEEE float WAV files, which audio editors often write, are rejected as an unknown sample layout, so they cannot be read or converted. The format check should accept 64-bit float alongside 32-bit, so these files open and convert like any other float file.

The header's comment on the layout check says it accepts PCM at 8, 16, 24 or 32 bits, IEEE float at 32 bits only, and WAVE_FORMAT_EXTENSIBLE with a PCM or float sub-format. It returns false for anything else and for any inconsistency. So a plain 64-bit float file fails here before any driver sees it. The float driver's Describe also hard-codes 32 in its text, so a 64-bit format would be mislabelled even if it got through.

My plan is to widen the float case to 32 and 64 bits and leave the chooser offering only 32-bit. The consistency rules stay as they are: nBlockAlign and nAvgBytesPerSec still have to match the other fields, now with 8-byte samples. The float driver's description will take the real wBitsPerSample, and the converter and the sample layout code need to actually read and write doubles. That layout code probably still needs a look. Tests should check that 64-bit float, both plain and extensible, is accepted, that odd float widths are still rejected, and that a round trip keeps the samples.